When a fill with a very large number of readings loads, the list is slow to appear and keeps costing time. Every row's cells are formatted as the row is read, even though most rows are never looked at. The list should fill quickly and stay responsive, with the same texts and row colours.

Today each cached row holds ready-made cells: text() looks up the column's index into m_texts, and rowColour() reads a colour stored on the row. That means the loader has to run the row builder over every row as it reads, formatting numbers and temperatures and building a full cell list for a million rows that nobody scrolls to. The rows will instead carry a mark with the group flag and colour, plus indices for the raw date/time, number and temperature texts. Formatting then happens only when a row is looked at. The model keeps a mutable ReadingsRowBuilder and recreates it in fill() from layout.fill(), because the cells depend on the fill: which column is blanked on rows that do not start a group, and how many decimals are shown.

The builder's caches grow as rows are viewed, which is why it is mutable. The colour comes from mark.colour, and the bounds checks in text() and rowColour() stay as they are. text() takes the column with value(), so a fill with a single column returns empty text for any other column. A test should cover the blank first cell on rows that continue a group, the decimals for the query fills, and both colours. It should also check that the preview rows and the whole-statement rows give identical text after the text indices are offset.